The skin renderer should only draw; right now drawing the volume knob also computes the panel's 0–28 volume level and triggers the panel status push through a callback. That panel bookkeeping belongs with the controls and panel code. Tests of the renderer should check only what it draws.

Today SkinRenderer::DrawVolumeKnob places the knob and then turns masterVolume into state.panel.volumeLevel on a 28-step scale. When that level differs from sentVolumeLevel, it calls statusPush_ if the panel is present, and it updates sentVolumeLevel even when no panel is there. The callback is wired up by Controls::attachPanel and by Command::render. So a drawing class depends on panel wiring, and its tests have to count pushes. I am moving the level computation into a SyncVolumeLevel helper that takes the state and a panel port. Controls calls it after DrawAllPanels and after a knob drag redraws. Render calls it once with a port that has no panel yet, so the start-up push carries the right level.

In this renderer test, the first full draw no longer hooks a push counter and no longer checks volumeLevel. Instead it pins what the renderer itself owns: the knob Y for a volume of 60, which is 163. The level-to-panel behaviour, meaning push only on change and only when present, with sentVolumeLevel taken over even without a panel, should be tested next to the new helper, not here.